Every window converts its twip-based design geometry to pixels by dividing by 15, which is only right at 96 dpi with the font it was designed for. On other screens or fonts the captions get clipped and controls crowd together. The information dialog, like the others, should scale its layout from the actual font and window so that it reads properly everywhere.

Today the information dialog has its own local twips helper, which divides left, top, width and height by 15. setFixedSize also uses 6645/15 by 6030/15. That fixed ratio assumes 96 dpi and a particular font. Other windows have the same problem: they use their own copies of the same division, or TwipsToPixels, and one even forces a condensed font so the captions fit. I want one shared conversion that knows the window, so I'm replacing the local helper with a DesignUnits object built by DesignUnits::forWindow(this, 6645, 6030). The dialog's design size goes in so the scale can be fitted to the whole window. I'm keeping a lambda still called twips, so every existing call site stays as it is. I'm not doing a global search-and-replace of the constant, because that would keep the single dpi assumption.

The fixed size must come from the same units object as the child rects, or the children could spill past the window edge. The picture helper takes a QRect that is already computed, so it needs no change. Other windows get the same treatment on their own. A test should check that units.size(6645, 6030) contains every child's geometry and that no label text is clipped at a larger font.